The server-restart test leaves a pulse server process running whenever one of its checks fails partway through, since the cleanup only happens at the very end. The server should be shut down however the test exits, so later tests and runs aren't disturbed by stray processes.

Right now the test creates a QTemporaryDir and switches into it. It writes config and starts a server whose socket lives under that directory. Only after the final audibility check does it call stopServer(dir.path()), which runs pkill -f against the pulse.sock path. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function on failure, so any failed check skips that call. The server keeps running, and the temporary directory is removed from under it.

A scope guard fixes this without wrapping every check. A small struct holds the directory path and calls stopServer in its destructor. I construct it right after confirming the directory is valid, so it covers every later exit, and I drop the explicit call at the end. Declared after the QTemporaryDir, it is destroyed first, so the kill happens before the directory disappears. Restoring the working directory on early exit is still not handled; that probably deserves a look too.